When an import or export through a plug-in library fails, the host today learns only that it failed, through the result of the last export. It never learns why, and it never sees any warnings the run produced. Plug-ins should be able to report the reason for a failure and their warnings for the last import or export, so the host can show them to the user.

This header sets out the C entry points that a plug-in library may export: the typedefs and their symbol-name macros such as KV_LIBSETCOMMANDLINE_SYMBOL. LibLastExportProc and KV_LIBLASTEXPORT_SYMBOL live in the framework header, not here, and the registry looks that symbol up by the literal "LibLastExport". I want two more optional entry points: one returns the failure reason (1 when the last run failed, with the text), and one returns warning i (1, or 0 past the last). I am putting all three "last run" procs and their symbol macros here, next to the other entry-point typedefs. That gives the loader and the framework one shared definition, so neither has to repeat the names as strings.

The new typedefs use size_t, so I add <cstddef>. The framework header has to drop its own copies to avoid redefinition, and its export macro defines LibLastError and LibLastWarning. The registry binds the new symbols with dlsym, and each stays null in older libraries that lack them. Callers therefore have to treat a missing proc as "cannot tell". A test should cover three cases: a plug-in whose import fails reports its reason through LastError; warnings come back in order and stop at the first 0; a library without the symbols yields "" and no warnings.